The Insert Picture dialog opens with no file-type filter, so every file in the folder is listed and users can easily pick something that isn't an image. The dialog should show only image files that can actually be loaded by default, and still let users see all files if they choose.

Right now `insertPicture` calls `Messages::openFile` with only a parent, title and starting directory, `QDir::currentPath()`. No filter is passed, so the dialog lists everything. I don't want to hardcode a list like png/jpg/gif, because the formats that load depend on which Qt image plugins are installed. Instead I'll ask `QImageReader::supportedImageFormats()` at call time and build a `*.ext` pattern for each format. The patterns join with spaces into a "Pictures (...)" entry, followed by "All files (*)" as a fallback for files with odd or missing extensions.

This assumes `Messages::openFile` accepts a filter argument. I still need to check its signature and add the parameter, probably with a default, if it lacks one. The format names come back as lowercase byte arrays. `fromLatin1` suits them. Case sensitivity of matching depends on the platform dialog. A test should check that the filter string starts with the Pictures group, contains common formats like png, and ends with the all-files entry.